The folder change monitor runs a thread of its own, parked on an I/O completion port. Every change is reported on that worker thread through fields that the next record overwrites. Users of it need a lot of care as a result. The container-file monitor posts to a message-only window to get back to the main thread, and it must stop and join the thread before it can be freed. Watching a folder should cost no extra thread. Changes should arrive on the main message loop as whole batches of records, and teardown should be a plain destruction.

Today TFSChangeMonitor is a TThread. Execute blocks on a completion port, and Wake posts to that port under PortLock so it never hits a port being closed. For each record, ReportRecords fills Action, ChangedPath (FolderPath plus the relative name) and FileName, then calls OnChange on the worker thread. TTCFileMonitor hooks that callback. It skips Terminated or Action 0, calls Stop and posts MonitorNoticeMessage with its serial to a notice window. Its destructor has to Stop and TerminateAndWait because the handler reads its members. The serial counter is atomic for the same reason. All of this threading only exists to get from one directory read back to the UI thread.

I want the monitor to own just the directory handle, a manual event, an OVERLAPPED and a DWORD-aligned buffer. It keeps one overlapped read outstanding and exposes the event so the owner can wait on it. TakeChanges collects the finished read's records, each with its action and its name relative to Folder, and arms the next read. That makes FolderPath, ChangedPath and FileName unnecessary. I considered keeping a thread but handing records over in batches. That still leaves the port, the wake logic and the join. An event the main loop can wait on gets rid of all three.

The edge cases need exact rules. When a read completes but carries no details, the system has lost them, probably through overflow. That yields a single record with action 0. A failed read yields nothing and ends the watch, and WatchError keeps the system's code. If the watch cannot start, Watching() is false from the constructor onward. The destructor must cancel the pending read and wait until the system no longer writes into Buffer. Freeing the object while the read is still in flight would be a use-after-free. There is also a behaviour change in TTCFileMonitor. It used to drop action-0 notices, but it should count an overflow as a change, since many changes probably happened. When a read returns no records, it waits again as long as the watch still runs.

Several other pieces have to move with this. TTCFileMonitor takes a callback instead of a window handle and waits on the event from the loop. The notice window and its message go away. StartMonitor builds the monitor with make_unique, and the serial counter becomes a plain integer. The tests should pin down three things. A file in a sub-folder arrives as an added record named by its relative path. A rename arrives as old and new. The wait handler runs once on the loop's own thread, and a wait freed before the loop sees its notice never runs at all.